All Solutions runs on big sets can take hours or days, and today an interruption throws all of that away. Ctrl+C, SIGTERM, or a kill -9 means the whole enumeration must start again from nothing. I want such a run to keep its state on disk now and then and when it is stopped, and to be continued later with `all-solutions --resume FILE` and no other arguments. A run that is interrupted and resumed any number of times must end with exactly the listing an uninterrupted run writes. A checkpoint or partial listing that changed in between must be refused, and nothing may be overwritten.

Right now `runAllSolutions` takes the `SearchInputs` and `PackOptions`. It refuses to let `--listing` overwrite an input, prepares the workspace, fills a `ListingRequest` (jobs, part, distinct, progress, totals) and calls `allSolutions`. `registerPack` declares every option inline on the subcommand, and `--listing` is `required()`. Nothing records how far a run has got, so a stopped run has to be repeated in full.

The engine side is getting the hooks it needs. `ListingRequest` gains a `checkpoint` callback, `checkpointSeconds` and `resumeFrom`. `ListingCheckpoint` carries the fingerprint, the byte count and hash of the final part of LISTING.partial, the next segment, packings, weight, per-piece counts and `finished`. What this file must add is the user side: a checkpoint file and a way back in. The file starts with a magic line and then holds one named field per line, so damage can be reported field by field. Numbers are parsed strictly: `stoull` must consume the whole value. A finished checkpoint is refused, because there is nothing left to resume.

The harder question is how a resumed run gets its inputs. I could serialise `SearchInputs` and `PackOptions` field by field, but that would drift every time someone adds an option. Instead I keep the options as the user gave them, one argument per line, plus the folder the run was started in. On resume I change into that folder, so relative paths still mean the same thing. Then I parse the saved arguments through the very same definitions. To make that possible, the option declarations move out into `addAllSolutionsOptions`, which both the subcommand and the resume parser call. Making the user retype the command alongside `--resume` would be simpler but easy to get wrong. The engine's fingerprint check would catch a mismatch, but only after the fact. To rebuild the argument text, I walk `get_options()`. Flags, which expect no value, are recorded by name alone. Options are recorded as their name before each of their values. CLI11 consumes a vector from the back, so the list has to be reversed before parsing.

There are several edge cases. A checkpoint only makes sense if the search order can be reproduced, so `--checkpoint` without `--seed` is an input error. `--listing` can no longer be `required()`, because `--resume` stands alone; a parse-complete callback demands one of the two instead. `--resume` combined with any other option is refused. The checkpoint path joins the listing in `refuseOverwritingInputs`. The resumed run writes its checkpoints to the same file. Its absolute path has to be taken before the directory change, or a relative path would point somewhere else. If the saved folder is gone, that is reported plainly. When the engine reports `finished`, the checkpoint file is removed rather than rewritten. The callback captures a copy of the `SavedRun` and marks it `mutable` so it can update `state` on each call.

Elsewhere, `splitListing` has to check the fingerprint and grow the listing in a partial file when checkpointing. That file is truncated back to the checkpointed byte count and hash on resume, and it takes the listing's place only at the end. The fingerprint comparison and the partial file handling live in other code; I need to confirm they behave as described.

Tests should pin down two things. First, repeatedly stopping a run at random moments with INT, TERM or KILL and resuming it must give a listing byte-for-byte equal to an uninterrupted run. After the final success, no checkpoint file may remain. A KILL before the first checkpoint simply means starting again. Second, a checkpoint with an altered fingerprint, or a tampered partial listing, must be refused without writing anything.